A verifying client's final world check reports differences that are not real. When the window ends, the client asks for one last world state and compares it at once with the world it rebuilt from steps. A state sent between two steps already holds what happened since the first of them: keys pressed, respawns, names. The rebuilt world only learns these from the second step. So the final comparison counts players and trails as differing when they agree. The final comparison should line both worlds up at the same point first, so that the final-state counts stay trustworthy.

Today `takeWorldState` compares the incoming state with `world_` right away whenever a reply is expected and a world is loaded. When the reply is the final state, it adds to `finalStates`, `finalPlayersDiffering`, `finalTrailsDiffering` and `finalTrailPoints`. Completion is inferred from `expecting_ == Expecting::Nothing && finalRequested_`. Resync replies only count `resyncs` and replace the world. The trouble is timing. The server's state already holds the effects of the next step, while `world_` is one step behind, so the two are compared at different points.

My fix is to keep the final state instead of comparing it. I load it into a separate `EventWorld`, `finalWorld_`, and wait for the next step. When that step arrives, I apply it to both `world_` and `finalWorld_` and compare then. I considered applying the step to `world_` early, or making `compare` tolerant of step-ahead differences. Both are fragile. Running both worlds through the same step is exact. To compare, I need `EventWorld` to produce a `WorldState` from itself, so I add `state()` there, reporting the world as the server would send it.

Completion can no longer be read from `expecting_`, so I add `finalCompared_`, and `finalStateCompared()` returns it. `wantsFinalState` must not ask again while a final world is waiting or after the comparison. Otherwise a second request could replace the waiting state. If the final state arrives before any world is loaded, it still just loads normally, as before. The test should check three things. A second `wantsFinalState` right after the first returns false. `finalStateCompared()` stays false after the state arrives and turns true only after the next step. The differing counts are still tallied from that comparison.